The effect interfaces lay out their virtual tables differently depending on the compiler. The host is built with Microsoft's compiler and expects one destructor slot at the start of each table. Our GCC, Clang or mingw-w64 builds put two destructor slots there, so every operation after it lands one slot off, and the host calls the wrong function. The parameter object must present exactly the table the host expects, whatever compiler builds it. When the host asks the object to delete itself, the object must also hand its memory back to the allocator it came from. None of its operations may let an exception escape into the host.

Today IEffectParams and IEffectPlugin each begin with a virtual destructor. Under the Itanium ABI that one declaration becomes two entries, the complete destructor and the deleting destructor. SetParam, Clone, Init, Term and SetParamsBlock therefore sit one slot later than a Microsoft-built host looks for them.

I could use compiler-specific attributes or pad the table, but that is fragile. Instead I make slot 0 an ordinary pure virtual, DeletingDestructor(unsigned int flags) returning void*, which matches the signature of Microsoft's scalar deleting destructor. Every compiler gives an ordinary virtual exactly one slot. The interface destructor becomes protected and non-virtual, so nobody deletes through the base pointer. I also mark every operation noexcept, because an exception crossing into the host has nowhere to go.

In EngineParams, DeletingDestructor runs ~EngineParams. When kDeleteFreesMemory is set, it frees the memory through the allocator that made the object, and it always returns this. That means the object has to remember its allocator, so I add m_madeBy and set it in create and in Clone. I read m_madeBy into a local before running the destructor, because the member must not be touched afterwards. I declare the copy constructor explicitly as defaulted. It copies m_madeBy from the source, so Clone must overwrite that field with its own allocator, or the copy would free into the wrong heap. If m_madeBy is null, the object was not made by create or Clone. In that case the flag only destroys and frees nothing. Term stays as it is: it destroys and frees through the allocator it is given.

Other code has to follow. FakeParams and FakeEffect in the tests need the new slot and noexcept overrides, and the processor class probably needs the same treatment; that still needs a look. A test should check three things. Calling DeletingDestructor with the flag frees exactly once, through the allocator that created the object. Calling it with flags 0 frees nothing. Both calls return the object's address. For a clone, the free must go to the clone's allocator and not the original's.